The shader assembler tool reads shader text as plain statements. It has no way to share macros or common fragments between shaders, and no way to set values from the command line. I want the text to go through the C preprocessor first: #define, #if and #include should work. #include "NAME" should look next to the including file, then in folders given with -I, in order. #include <NAME> should look only in the -I folders. -D NAME[=VALUE] should predefine macros. Errors and the hex listing must point at the right file and line, including inside included files.

Today ShaderAsmMain reads the input file and calls Assemble on its text. It then splits GetErrors() into lines and puts the input path in front of each one. In listing mode it gets the source for each statement with SourceLine(text, s.line), always from the main text. Only -o is understood; any other dash option is rejected as unknown with the usage text and status 2.

The assembler now runs its input through a CShaderPreprocessor. It exposes that preprocessor through GetPreprocessor(), records a file index in each Statement, and lists the texts it read through GetFiles(). The assembler does no file I/O, so the tool has to supply the include handler. I'll write an OpenInclude that builds the candidate paths and tries them in order. A rooted name is taken as it is. Otherwise a quoted name first tries the includer's folder, taken from files[request.includer].name, and then each -I folder. An angle-bracket name tries only the -I folders. When nothing opens, "why" lists every path tried, so the user can see the search.

Paths on Windows are CP932, where a trail byte can be 0x5C. A plain rfind for a backslash could cut a name in the middle of a character. FolderOf therefore uses FindLastSeparator from the SJIS string helpers on Windows and rfind('/') elsewhere. IsRooted likewise uses IsAbsolutePath, or a leading slash or backslash. When I join a -I folder with the name, I add a '/' only if the folder doesn't already end in a separator. An empty folder is treated as if it ends in one, so the bare name is used. I clear the text buffer before each read attempt so a failed candidate leaves nothing behind.

The -I and -D options take their value either attached ("-Ifoo") or as the next argument. A missing value gets the usage text and status 2, the same as -o. For -D the name is everything before the first '=', and the value defaults to "1" when there is no '='. If the preprocessor's Define refuses a name, that is a command-line error with status 2, reported as "bad macro". The lambda handed to SetIncludeHandler captures the preprocessor and the folders by reference. Both outlive the Assemble call, so that is fine.

Error naming moves into the assembler. I pass the input path as the name argument of Assemble, and errors then come back as "NAME: line N: what", with included files named by their own path. So I drop the prefixing loop and append GetErrors() as it is; keeping the loop would name the file twice. The listing must take its source line from GetFiles()[s.file].text. A statement from an included file carries a line number in that file, so reading it from the main text would show the wrong source. The usage text needs the new options and a description of the search order, and it should say that errors now name the file and the line.

Tests should cover several cases. A quoted include should be found beside the including file before any -I folder, and the -I folders should be searched in the order given. An angle-bracket include should ignore the includer's folder. -D should work with a value, without one (giving 1), and in its separate-argument form. A bad -D name should give status 2, and a missing value should print the usage. An error inside an included file should name that file and its line. The listing should show the included file's source line. A missing include should report every candidate path it tried.